The graticule labels on the moving map get in each other's way. The latitude and longitude labels are placed where each line first enters the map. That can put them up under the title band, where they are hidden or collide with the title, and two labels often land on top of each other so neither can be read. Near the poles the meridians converge and crowd into a dense fan of lines. Labels should sit below the title band and never overlap one another, and meridians should stop short of the pole so the map stays readable at high latitudes.

Right now LabelLine walks each projected parallel or meridian and finds the first sample that is inside the view while the sample before it is not. It places the label there, offset by 4 pixels. The x position is clamped into the view width. The y position is clamped between text.size + 2 and view.height - 4. The top of the drawable area is treated as y = 0, but DrawMap draws a title band across the top, and probably the north arrow's placement already uses style::TitleBandHeight(scene) to keep clear of it. So a line entering from the top edge gets its label inside the band. Each label is also drawn on its own with no memory of earlier ones, so labels can pile up where lines enter close together, such as near a corner or where a parallel and a meridian meet the edge at nearly the same spot.

To fix the band, DrawGraticule needs to know the band's height. I will add a `top` parameter and have DrawMap pass style::TitleBandHeight(scene). The header comment should say that labels go below it. Inside LabelLine, "entering the map" then means entering the area that is inside the view and at or below `top`. The lower clamp on y becomes top + text.size + 2. Taking the band height as a parameter keeps the graticule code from depending on the scene.

For overlaps I will keep a list of the boxes already placed, shared across all calls from one DrawGraticule. Each box pads the text by 2 pixels on each side and reaches 4 below the baseline. Before drawing, I test the new box against every placed box, and if any overlaps, that label is skipped. The other option was to nudge a colliding label along its line to a free spot. That is more complex and can move a label away from where its line enters, which defeats the point of the label. Dropping a label is acceptable because neighbouring lines still carry theirs. Overlaps uses strict inequalities, so boxes that only touch at an edge count as free. The number of labels is small, so a linear scan is fine. Parallels are labelled first, so they win any conflict with meridians.

At the poles, meridians currently run from south to north, which can be a pole itself. I will clamp their extent to the last parallel before the pole: max(south, -90 + lat_step) and min(north, 90 - lat_step). When the view does not reach that far, the clamp does nothing. When it does, meridians end on a drawn parallel instead of converging into a point. One edge case remains: if lat_step were 90 or more, the clamped range would collapse. GraticuleStep picks steps from a round series fitted to the span, so this probably does not arise, but it is worth keeping in mind.

The legend/arrow file changes alongside this: the backdrop alpha rises and the north arrow becomes a larger two-tone needle. That work is separate from the graticule but part of the same readability pass.

Tests should pin down several things. No label baseline should sit above top + text.size + 2. A line whose only entry into the view is within the band should enter again below it or go unlabelled. No two placed boxes should overlap. Two labels whose boxes would collide should yield one drawn label. Meridian endpoints should stay within one lat_step of the poles when the view covers a pole.